The test code is inconsistent about how it names class data members. The fixtures and helpers in the test suite use a trailing underscore (dir_, video_, folder_, bytes_, path_), while the project's convention is an m_ prefix. The fixture for the metadata slate tests is one of these: it holds a temporary folder and the path of a video clip. The tests should follow the project's naming so they read like the rest of the code and so later edits don't carry the mixed style further. Behaviour must not change: the same files get written and the same assertions hold.

The MetadataSlate fixture has two members, a TempDir named dir_ and a std::string video_. SetUp builds the clip path from dir_, writes a DV file there, and writes a clip XML holding a user clip name, scene, take and creation date under CONTENTS/CLIP. The tests then open a CMxfFile from video_ through OrvFromUtf8 and draw slates into frame buffers. Nothing is broken. The only problem is naming: these members use the trailing-underscore style, and I want m_-prefixed members everywhere in the tests.

I'll rename dir_ to m_dir and video_ to m_video. Then I'll update every use in SetUp and in the TEST_F bodies: DrawsTheSettingsFieldsWithClipValues, FramesOfAnotherSizeAreLeftAlone, and any other test in this fixture that touches them. LabelsReplaceElementNames probably does, so I need to check it. I could leave the old names and only adopt the new style for new code. That would keep the mix going, and since gtest fixtures are reached through their own test bodies and through any fixtures derived from them (ConverterAudioRule's TEST_P uses MxfCardTree's video_), a rename here has to cover those derived tests as well.

This should be done across the suite in one pass, not just in this file. The MxfCardTree fixture has the same dir_ and video_ pair, used by its Video and Audio helpers and the converter tests. The settings fixture has folder_ and dir_. MxfBuilder keeps bytes_, used in Packet, Raw and Save. TempDir has path_ and folder_. Renaming TempDir's private members is safe as long as its public path() and operator/ keep their names, because this fixture calls m_dir / "..." and relies on operator/ to build paths. One ordering detail matters in TempDir: m_path is initialised from m_folder.Path(), so m_folder must stay declared before m_path. Otherwise the path would be read from an unconstructed folder. I also need to search for any leftover trailing-underscore references so the build doesn't break.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular the slate tests should still find the clip XML under CONTENTS/CLIP, produce the same slate readiness results, and leave a frame of another size untouched.